During a pass, run_tiles cuts tiles that read more than the read limit while they own as little as a 32nd of what they read, even when their halo never widened. At that share the halves re-estimate their halos and read far more than they save. Cutting should happen only when a pass's halo widening pushes the read past the limit, and should stop at a coarser owned share. Otherwise the pass reads the cloud far more often than it needs to.

Right now the loop in run_tiles cuts a part whenever read_count exceeds plan.read_limit and own_count * min_owned_share (32) is at least read_count. It does this on the first read with the initial halo too, which repeats work the planner already did. At a 32nd each half re-estimates its halo and reads more than it saves. The note next to the new constant puts the 1M bunny at 1 % at 2.53 times the cloud per pass with an eighth, against 4.14 with a 32nd. Changing min_owned_share itself is not an option, because the planner needs 32 to decide when to refuse a plan.

So I am adding a separate min_owned_share_widened of 8. I also track a flag, widened, that starts as `cut`, so parts that are already halves still count, and becomes true after halo.widen. The doc comments in the header need the same update: "an eighth" in place of "a 32nd", and tiles_cut now means "halo having widened beyond the read limit". The memoryLimit messages change alongside this, printing memory_for_cheap only when it exceeds memory_needed. A test should confirm that an uncut tile that never widened is never cut, and that tiles_cut counts only parts whose halo widened.